The member editor reads and writes the global member table straight away, so it cannot work on any address book other than the one shared copy. It also edits a record in place, and that record can go stale once a save reloads the book. The dialog should edit a book that its caller hands it, and after OK it should point at the member as the book now holds it.

Right now TFormMember takes only a parent widget. It holds a mutable sMember* that points into MemberMap. On OK it either inserts a fresh zeroed member into MemberMap or overwrites the fields of the existing record in place, then calls SaveBook. The comment in the header says this too. That ties the dialog to global state, and if a save finds another program's changes and rebuilds the book, the pointer may dangle. I'll pass an AddressBook& to the constructor, keep it as m_book, and include AddressBook.h in place of AddressBookRecords.h. record becomes const sMember*, so the dialog can't change a member behind the book's back.

In ButtonOkClick I'll copy *record into a local, or zero a new one and get an id from NewEntryId(m_book, …). I set the fields on the copy, write it with putMember, save through m_book, and then look the member up again by id. Callers such as EditListEntry and TFormSelectMember also need to pass their book. Tests should check that a new member ends up in the book with a valid record, and that after a save that reloads the book, record still resolves to the edited member.